The command-line tests repeat checks that other tests already own. The full "data folder cannot be made" message is pinned in two places. The Ctrl-C conversion test also re-runs a whole second conversion. Other suites have the same overlap. When a message's wording changes, several tests break for one cause, and the slow tests get slower. At the same time, the cancelled-file `kmr info` check only searches stderr for one line and for the absence of one refusal, so other stray output would pass. I want each behaviour pinned once, and this check made exact.

The record-file test for a data folder that cannot be made now checks three things. It checks the first line of the message with the folder path, then the "Choose another data folder or name in File > Data File Settings." advice, then the "kmr record:" not-started line. The full message belongs to RunFileCheckTest.AFolderThatCannotBeMadeStopsTheStart…. Here I only need to show that `kmr record` passes that message on and then stops. So I drop the advice line and leave a comment naming where the whole message is pinned. The folder line, the not-started line and the command checks stay.

For the cancelled file, the info test asserts that `r.err` lacks the NotConditionFile refusal and contains the incomplete-recording line with "whole channels: 2, 5". That is weaker than it looks. A size warning or any other extra line would slip through. I replace both checks with one equality: stderr is exactly the path, the CliRecordingIncomplete text and the whole-channels hint, ending in a newline. That says what I mean: nothing else, no refusal and no size warning. The cost is that any new diagnostic on this path will now fail this test, which is the point.

In the Ctrl-C test, the part that matters is that after the interrupt only "big.kmr" remains in the folder. The second `kmr convert` run afterwards, with its check for "big_E.csv", repeats a full conversion of a large file. Converting such a file is probably covered by other conversion tests, but I still need to check that before dropping it. If so, the test ends at the exit status and the directory scan.

The other suites get the same trim. The hdf5 check keeps only the run and its output line, and its comment names where the contents and the overwrite refusal are covered. Popups are compared through `ui.Texts()`. The duplicated CSV and header cases go. What must stay pinned here is the exact stderr of the cancelled-file info run and the clean folder after an interrupt.